Every section class whose rows are keyed by more than the snapshot interval, such as init.ora Parameters, Cache Size Changes, SGA Memory Summary and Resource Limit Stats, currently hand-writes its own setBAIND_VALUE that just appends one more string key to B1–B4. That is the same boilerplate repeated in each class. The base class should bind those extra keys itself. Callers should also be able to run a named getter for a pair without going through each class's own members. Metric-table sections need their whole-section fetch driven by the table, honouring which versions show each row.

Today the base class offers one setBAIND_VALUE taking dbid, instance number, start and end snap id, and it binds just those four. Its comment tells any class with further keys to declare its own overload. clsinitParameters, clsCacheSizeChanges, clsSGAMemorySummary and clsResourceLimitStats each do exactly that. In every case the body is the same: bind the four values and then one more string. This duplication follows directly from the base signature being fixed at four arguments.

I'll make the base setBAIND_VALUE a variadic template. It takes the four interval values plus any trailing keys and converts each with std::string(keys)... before passing them to bind in argument order. The five-key classes then need no overload and can drop theirs. A class that binds a key in some other form than the string it is given still declares its own version, and that one hides the base template. I'm not using a vector-of-strings parameter, because it would change every call site. The catch is that callers must pass keys in the class's bind-list order, and anything passed must be convertible to std::string.

Alongside this, I'm adding a public get(member, pair). It dispatches by getter name according to the getter's Fetch kind. For per-release statements it falls back to the latest release before the version, and the getter fails if there is none. It throws std::logic_error for an unknown name. I'm also adding fetchTable for metric-table getALL. It runs each row whose versions bit matches, stops at the first failure, and on a version other than 9, 10 or 11 runs every row. Tests should cover four things: a five-key bind reaching the statement, the logic_error on an unknown name, the version filtering including the unknown-version case, and stopping at the first failed row.